When an ODS file from Gnumeric holds numbers under the text format "@", the reader takes the text of the paragraph Gnumeric writes beside each value. Gnumeric puts a U+2212 minus sign in that text ("−0.64", "1E−07"), and no database reads it as a number. Such cells should show the text of their value instead, written the way a General number shows.

In the OpenDocument reader, StoreNumber puts the cell's first paragraph into the cell when the format is a text format and a paragraph exists. Gnumeric writes that paragraph with U+2212 as its minus signs, so the stored text cannot be read back as a number. The BIFF reader already turns such numbers into text on its own, in its StoreNumber case 3: it formats the value with std::to_chars to 15 significant digits, swaps in the workbook's decimal separator, and keeps the result in FNumberBuffer. I could clean up the paragraph instead, replacing U+2212 and fixing "1E−07". That would depend on how each program writes its paragraph. So I move the BIFF logic into a shared StoreNumberAsText and call it from both readers. That also drops FNumberBuffer and the <charconv> include from BIFF, and the ODS text branch no longer depends on HasFirstPara.

Tests should pin down negative values and exponent forms. I extend the BIFF test with -1.5e-7, which should show as "-1.5E-7". I also add an ODS fixture test, office-text-gnumeric, that compares the Text sheet with the exports. Small values now come out in General exponent form, so "1E-7" at row 3, column 1 goes into KnownDifferences, like the earlier cases.